The mixed free-surface model computes either a box culvert or an open channel section. Today nothing in the window lets the user choose which. The user wants to pick the section from the run menus, see it checked, have it saved with the case and restored when the case is reopened.

Right now AddRunMenus builds a group of checkable model actions that are stored in modelActions_. ShowModelInForce checks the one matching ModelExtrasInForce().model. The section is already part of the events text and of ModelExtras, since it is read as extras.section, but no menu writes it. I'll put a second exclusive group, the section actions, under a "断面形式" submenu, keep them in a sectionActions_ vector parallel to modelActions_, and declare a SetSection slot next to SetModel. SetSection copies the typed events, sets events.section by name and goes through SetEvents, so saving, undo and status all follow the existing path. I don't want a separate state for the section.

Only the mixed model reads the section. So ShowModelInForce enables those actions only when the model is MarchModel::Mixed, and checks the one matching extras.section. SetSection returns early if the section is unchanged. The test should check three things: the section items start disabled, they become enabled under mixed, and the status line shows the chosen section. It should also check that `section = "channel"` is saved, cleared by newCase, and checked again after openCase.